The SIMD fast path in plain_stretch_end works out which lane first stops the plain stretch by copying the 16-byte mask into two 64-bit halves and counting trailing zeros. This bakes in a little-endian byte order and a two-halves layout. It is also harder to read than the surrounding code. The scan should give the same positions as before, without depending on that layout.

Right now each 16-byte block builds a per-lane mask, taken. A lane is set when the byte is above space, or when it is a space whose following byte is above space. The code then memcpys that mask into two uint64_t values. If both are all ones, it advances by sizeof(Bytes16) and continues. Otherwise it uses countr_zero on the inverted halves, divided by 8, to find the first lane that is not taken. That only works if lane 0 lands in the low byte of halves[0], so it quietly assumes little-endian order. It also keeps <bit> and <cstring> included just for this one spot.

I'll replace it with a small helper, first_lane_holding. It returns the index of the first set lane of ~taken, or sizeof(Bytes16) when no lane is set, so the all-taken case falls out naturally: add the lane, and continue if it equals 16. The helper probably belongs next to load16 and needs a look there. It has to keep returning exactly 16 for an empty mask. Tests should pin down the stop position when the first untaken lane is lane 0, lane 7, lane 8 or lane 15. They should also cover a fully taken block, and a space followed by a space at a block boundary.